The routine that adds a row of 8-bit pixel values into 16-bit column sums, with its SSE2 fast path, is copied word for word into two imaging source files: the area averager and the window averager. Two copies can drift apart or get a fix in only one of them. Both averagers should use one shared definition and behave exactly as they do today.

In this file, addBytes sits in an anonymous area next to addWeighted. It widens each byte to 16 bits, adds 16 bytes at a time with SSE2 when __SSE2__ is defined, and finishes the rest with a scalar tail. The window averager's file has the same function, only the comment differs. Each caller relies on flushing into 32-bit sums before a 16-bit lane can overflow. Here that is the `++m_wholeRows == 257` check. The other file uses MaxWholeRows = 257, and 257 × 255 still fits in 16 bits. I plan to move a single copy into a shared header in an imaging_detail namespace and have both callers name it explicitly. That avoids any clash with a local helper and makes it clear the routine is internal.

The shared version has to keep the same contract, including the SSE2 guard and the scalar tail, so results stay identical. The overflow comment about 257 rows belongs with the callers that flush, not with the helper. I also need to check that the header brings in the SSE2 intrinsics header and that any include now unused in either file gets cleaned up. A test should feed both averagers widths that are not multiples of 16 and 257 or more rows of 255. It should check that the results match exact means, which covers both the tail loop and the flush boundary.